The playlist rules and their tests no longer fit the rest of the project. Elsewhere, headers are included with a module-qualified angle-bracket path such as links/..., info/... or app/..., and functions and members use lower camel case. The playlist helpers still have capitalised names, for example ChooseList, MemoTracks and WithDefaultSuffix, and the tests include their header by a bare quoted name. The playlist module should match the project's naming and include conventions, so that callers and tests read the same way as the other modules. Behaviour must not change.

Today the playlist tests include "playlist_rules.h" with quotes and call playlist::ChooseList, playlist::MemoTracks and playlist::WithDefaultSuffix. The implementation defines those public functions plus MemoLines, ItemBytes, ItemText and FileSystemPath, all with a leading capital. It also calls links::FindFileName through a quoted "memo_scanner.h". Other modules are moving to lower camel case with angle-bracket includes qualified by module. Examples are info::EntryInfoDialog with members like closeButton, app::MainWindow with state.firstShow, and links::findFileName. So the playlist code is now out of step, and it also has to follow the rename of the links scanner function.

I rename only the public API in the playlist namespace: chooseList, memoLines, memoTracks, withDefaultSuffix, itemBytes, itemText and fileSystemPath. The anonymous-namespace helpers FileNameOfLine, FromHomeFolder and WithoutBrokenTail keep their current names here. That limits the churn to what callers see, and those helpers can be handled separately if wanted. I could keep the old names as aliases for a while, but the rest of the codebase is being renamed in one sweep. Stale aliases would only hide callers that were missed, so a clean rename that fails to compile for any leftover use is better.

The bodies stay as they are. chooseList still returns nullopt for an empty answer and switches on the upper-cased first character. withDefaultSuffix still checks QFileInfo(path).fileName() for a dot, so a dot in a directory name does not count. memoTracks still skips empty names and anything containing ".m3u". Both include directives become angle-bracket paths, <playlist/playlist_rules.h> and <links/memo_scanner.h>. That probably needs the build's include directories to expose the module folders, and I still need to check that. The header declarations must be renamed to match, and any other callers of these functions, likely in the playlist dialog, need updating too.

The existing tests are the right guard, so I only update their names and include. They already cover the first-letter case rule, including rejecting " e" and "?n". They also cover memo track extraction, and the suffix rule for "/tmp/dir.d/party", "party.txt" and "party.M3U". If they pass unchanged apart from the renames, the behaviour is preserved.